The single-page test always keys its saved state and result on the name, stem, keys, option count and net rule only. So editing a question, or changing the time limit, can leave pupils with an old saved result. Teachers also cannot hide the correct answers in the result view. The test identity should change whenever a question's content changes, and teachers should be able to choose whether the result lists the right answers.

Today the identity passed to testIdentity is built in several places: the page-set code, the single-page path and a command-line generator. The page-set code and the single-page path each clamp the option count and net rule with their own inline copy of the rule, the command-line generator clamps only the option count and passes the net rule unclamped, and none of them includes the questions themselves. I want every caller to hash each question's embedded bytes the same way. So I'll declare, in this header, a function that returns one contentDigest per question for the first `count` questions, with an empty string where a question is missing or has no data. Keeping that "is it embedded" rule in one place matches what appendQuestionElements already skips. Callers then can't disagree about which questions count. The page-set caller passes the minutes only when the single page is on.

The settings comment also has to describe the new flag for showing the correct answers. One edge case: a count larger than the question list still has to give `count` entries. Otherwise two key lengths could map to the same digest list. A test should check that editing one question's bytes changes its digest, and that missing or empty entries give an empty string.